The fuzz harness for integer parsing is not clean under the project's stricter implicit-conversion warnings. Digit indexes a string_view with a signed int, and the four input bytes are combined partly as int and partly as unsigned. The project wants a warning-free build. The harness must stay unchanged in behaviour: the same digit values, the same model results and the same 32-bit values read back from text.

Digit loops over int i up to base and indexes kDigits with it twice. That converts a signed int to the view's unsigned size type, so the sign-conversion warning fires. I keep i as int because the function returns it as the digit value and returns -1 on failure. I convert once with a static_cast to std::size_t at the index and hold the character in a local. This also keeps the upper-case comparison from repeating the lookup. Switching the loop to size_t would only move the cast to the return.

In the fuzz body, data[1] << 8 and data[2] << 16 promote to int before they are ORed with unsigned values. That mixes signedness even though no value overflows. I widen every byte to std::uint32_t first, build an unsigned bits value, and only then cast to std::int32_t, as before. A top byte of 0x80 or more still gives a negative value. The to_string, "$%X", "0x%08x" and "x%x" round-trips should keep passing across the corpus, including negative values and the full-width hex forms.